Label codes that contain a control character such as a tab should behave like other codes that cannot be encoded. The code should appear as readable text centred in its band, not as a barcode that scans back wrongly or breaks the layout. This case needs a test.

The test table already covers a code that cannot be encoded: "KR-é" with barcode type is expected to appear as plain text at the vertical centre of the code band, 97.185 + 84.82 / 2. Non-ASCII characters are handled that way, but a printable-ASCII check probably still lets a tab through, because a tab is ASCII. So a code like "KR\t01" probably goes to the barcode encoder. I need to confirm in the encodability check whether control characters are rejected. If they are not, I will treat anything outside the printable range as not encodable, rather than adding a separate special case for tabs.

The new row uses barcode type and "KR\t01", with the same expected centre position as the non-ASCII row. The expected text is "KR", probably the part before the tab. I still need to check how the test matches the drawn text, and whether the text rendering cuts or splits at the tab. Whichever it is, the row should pin down both the fallback to text and its placement.